The Redis and ClickHouse sources each keep a file-local constant holding the log category string ("tarnwick::redis" or "tarnwick::clickhouse"), and it is called TARGET. In code that talks about nodes, endpoints, hosts and redirections, that name reads like a network destination rather than a log category, which makes the logging calls harder to read. I want the constant renamed to something that plainly says it is the log category. The rename should be the same in every file and change no log output.

Each of these translation units has a constant in an anonymous namespace holding the category string, and passes it as the first argument to LOG_DEBUG, LOG_INFO and LOG_ERROR. In the cluster connection code this sits next to calls like refresh(first), node_index(host, port) and nodes.at(node).endpoint, so TARGET is easy to misread as the node a request is bound for. The constant's only use is as a category, so I will call it LOG, which matches the LOG_ prefix of the macros it feeds.

This is a pure rename. The string values stay "tarnwick::redis" and "tarnwick::clickhouse", and every message text and log level stays as it is, so the logged output does not change. Because each constant is file-local, I have to rename it in every file that declares one. That covers the cluster connection, the pool, the plain connection, the cache and field-expiry sweep code, and the ClickHouse client and setup. Each file's declaration and its uses change together. A file left half done would fail to compile, so the compiler will catch any use I miss in a renamed file, but not a file I miss entirely.

The one real risk is the name LOG. If some logging header defines a macro called LOG, the preprocessor would rewrite the constant's name. I still need to check the logging header for that before settling on the name. If there is a clash, the build will show it at once.

No behaviour changes, so no new test is needed. A clean build, and the existing tests for Redis and ClickHouse still passing, is enough.